The existing intake benchmark for flow events runs with a worker taking events and with several thread counts. Its numbers vary too much to tell whether a change to the intake path made it faster or slower. I want a benchmark that measures only the intake's own cost for a single producer. It should be steady enough to compare two builds within a few per cent.

BM_IntakeFlowEvent dispatches flow events through the plugin at 1, 2 and 4 threads. Its timing includes contention with whatever consumes the queue and the cost of waking it, so run-to-run noise swamps small differences in the intake code itself: the gate, the routing, building the record and appending it. To isolate that code I need one producer and nothing taking the events. Then the queue only grows, so I can't let it grow without bound across millions of iterations. Every kQueued events (1000) I pause timing, read Queue().Records(), Discard() the batch and resume. That keeps memory bounded and keeps the discard out of the measurement.

Checking the count also protects the benchmark's meaning. If records doesn't equal kQueued, something filtered or dropped events, for example the handler mask or the gate. The numbers would then describe a shorter path, so I call SkipWithError with both counts and break. I bump flow->stats.lower_bytes each iteration, probably so every event looks like fresh progress and isn't suppressed as a duplicate. The flow is built by MakeTlsFlow with the mask set to LPP_HANDLER_FLOW_EVENT, as the existing benchmark does. I probably need to confirm that BenchPlugin's queue exposes Records() and Discard(). Items processed is set to the iteration count so the results read per event.